The bench routine that compares a ray-traced frame against a frame re-shaded from its kept surface builds its frame request from the viewer's size alone. As a result, it ignores the current analysis settings. Elsewhere, the analysis settings are being made to come from one shared source. This comparison should render under the same settings the viewer would use, so the figures it reports stay meaningful.

Today traceAgainstReshade builds its request with oxFrame::request(view->width(), view->height()) and goes straight to the renderer's scene. No analysis settings reach the request, so anything that depends on them, such as analysis shading, probably falls back to defaults. The other callers (draftStats, probeResult) are moving from oxHostAnalysisSettings::current() to oxHostAnalysisModel::the()->settings(), and this bench should read settings from that same model.

I'll build the request from a descriptor holding width, height, a factor of 1 (I take it to be a scale) and the model's settings. Then I'll call oxRenderer::the().derive(request) before reading the scene, so whatever the renderer works out from those settings is in place for both the trace and the reshade. I still need to check whether derive changes the scene or only the request. I also need to check whether the other oxFrame::request callers need the same change. A check should confirm that traced and reshaded figures still agree when the settings are not the defaults.